Photos and videos kept by apps in their shared group containers and plug-in (extension) containers do not show up in the app media list or the WhatsApp list. Recent WhatsApp versions store their chat media in a shared group container, so for many backups the WhatsApp list comes up empty or nearly empty even though the pictures are in the backup. Media in app group and plug-in containers should be listed like media in an app's own container. WhatsApp's shared media should appear among its attachments, and a plug-in's pictures should appear under the plug-in's app name.

Today `ScanAppMedia` accepts a manifest entry only if its `domainPath` contains "AppDomain-". That exact substring never matches "AppDomainGroup-" or "AppDomainPlugin-", because a word follows "AppDomain" before the dash. So a file under "AppDomainGroup-group.net.whatsapp.WhatsApp.shared" or "AppDomainPlugin-com.example.share" is skipped before its media type is even detected. WhatsApp keeps its message media in the shared group container, so this is where most of its attachments are lost.

I am pulling the domain test into a small helper, `IsAppDomain`, that accepts any of the three prefixes. I keep the existing substring style rather than parsing the domain, so an app's own container behaves exactly as before. A plain prefix like "AppDomain" without the dash would also match, but it is looser than I want. A named helper lets the WhatsApp path use the same check if it needs it. The WhatsApp split probably keys off "whatsapp" in the domain, so "group.net.whatsapp.WhatsApp.shared" should land in the WhatsApp list and not the general one. That still needs a look to confirm. `AppName` is run on the new domain forms too. For "AppDomainPlugin-com.example.share" it should yield "example.share", the same way "com.example.photos" yields "example.photos".

In the tests, the shared `Files()` fixture gets two entries. One is a JPEG deep under the WhatsApp group container at "Message/Media/.../c.jpg". The other is a PNG in a plug-in container at "Library/shared.png". The plain-backup test then expects three app records. Sorted by name, the plug-in's "shared.PNG" comes third with app name "example.share", and the first two records keep their current names. It also expects two WhatsApp records in the order "c.JPG", then "photo.JPG".

The flat-layout test uses the same fixture, so its counts rise to two WhatsApp records and three app records. Its existing comment about the empty WhatsApp file still holds. The tests should pin down the exact file names and app names, not just the counts, so that a wrong split between the two lists shows up.